The window's output panes are read-only plain text editors. Long reports are costly to add and keep, because each line becomes its own document block. The panes need their own widget that keeps the report text exactly as it was added. Each report line should still work as one line for scrolling, selection, copying, searching and screen readers. The window test that checks each pane's setup has to keep checking read-only behaviour, wrapping, accessible name and initial emptiness for the new widget.

Today the pane-setup test fetches each named pane as a QPlainTextEdit. It checks isReadOnly() and compares lineWrapMode() with WidgetWidth against the wraps column. It also checks the accessible name, and that every pane except txtResults starts empty. Form1 now builds its panes as OutputPane with setWordWrap, so the fetch has to be widget<OutputPane>. The old editor calls for read-only state and wrap mode no longer exist there.

For wrapping, pane->wordWrap() compared to wraps is the direct replacement. For read-only, I don't want to test some internal flag. Users notice it through assistive technology, so I query the accessible interface of the pane. I check that one exists and that its state reports readOnly. This also makes sure OutputPane actually provides an accessible interface. The checks on accessibleName and on the empty toPlainText stay as they are. The fixture's paneText helper switches to OutputPane in the same way.